When the PulseAudio server restarts or crashes, playback stops with an error. Starting again should work once the server is back, and it should go to the same device the user picked. Today a device chosen by number may land on a different sink, because a restarted server can number its devices in another order. The error message should also say whether the server itself went away or only dropped the stream.

Today `Start` calls `Open()` whenever `failed_` is set or there is no stream. `Open` connects afresh and, if a device number was given, simply indexes `sinks` by `Device()`. After a server restart that index can point at another sink. `CloseDevice` also clears `failed_`, so the knowledge that the stream was lost is gone by the time the choice of sink is made. I'll remember the device number and sink name of the last open stream (`opened_device_`, `opened_sink_`). A `lost_` flag survives `CloseDevice` and is cleared only after a successful `Open`.

`Open` takes a `reopen` flag. When it is set, the device number is unchanged and a sink with the remembered name still exists, that sink is chosen. Otherwise the number is used as before. I gate on `Device() == opened_device_` so that a device the user changed on purpose is still honoured by number. The default-device path is left alone. In `StreamStateCallback` I check the context state, FAILED or TERMINATED, and use that to word the error message.

The mixer needs the same treatment: a `Reopen` that prefers the remembered sink name, and a `Connected` flag set from the lost callback. That callback now has to be installed before `Connect`.

Tests should pin down these cases:
- After the server restarts with sinks reordered, the same named sink is reopened.
- A changed device number still wins over the remembered name.
- A missing name falls back to the index.
- Each of the two error messages appears in the right case.